In the duty-board grids, the column of person numbers scrolls out of sight with the duty columns, so on a wide board you lose track of which row belongs to whom. The person numbers should stay visible at the left while the duty columns scroll horizontally, and the grid's tests should check this.

Today GradeQuadro hides its vertical header and puts the person numbers in column 0 as an ordinary cell, so they scroll away with everything else. The fix I want is to feed column 0 of each Quadro line into the row headings with setVerticalHeaderLabels, left-aligned with a fixed row height. I then hide column 0 and give the vertical header the same minimum width the columns use. Keeping column 0 in the model rather than deleting it leaves the cell data and the Coluna helper unchanged, so Coluna(g, 0) still reads the numbers. A frozen overlay table would be heavier for the same result. I guard setColumnHidden with columnCount() > 0 for an empty board.

In the test file, CabeNasColunas can no longer check column 0, because a hidden column has no meaningful width. So its loop starts at column 1, and I note on Coluna that column 0 now shows in the row headings. The test should pin that a row heading carries the person number, for example verticalHeaderItem(2) reading "12" for the fixture. I also give the scroll areas NoFocus so the grids take focus, and fill in the radio-button tab order while I'm in TFQuadroSv.